The header reader's failure tests cover a variable with too many dimensions and a missing file, but not a netCDF-4 file whose attribute name is longer than netCDF-C allows. Such a file should fail to open with netCDF-C's own message, and the reader should keep the record and close the file. This should hold for a global attribute and for an attribute on a variable.

The test AFailedReadKeepsTheRecordAndClosesTheFile goes through a table of cases. Each case pairs a path with the message the reader should report, and each is expected to leave the record untouched and the file closed. What it lacks is a file that netCDF-C itself refuses on open because a name is too long. netCDF-C copies a netCDF-4 attribute name whole, so a name one past NC_MAX_NAME makes the file unreadable. That gives a realistic library error to pass through, and the message to expect is "NetCDF: NC_MAX_NAME exceeded".

NcBuilder probably checks names against the limit, so it cannot write such a file. I write a normal netCDF-4 file with it and then call a support helper, AddLongNamedAttribute, which renames or adds an attribute with a 300-character name. The helper needs to be added to the support headers. I build two files: "long.nc" with an empty variable name, which means a global attribute, and "longv.nc" with the attribute on "v". Both get table entries with the same message.

To check for leaks, I suppress leaks by library name, libnetcdf.so, instead of by the function name occompile. The leak check cannot always walk back past the library's frames, so function-name suppressions can miss.